The three helpers in CRouteSearch that cut a route leg into pieces over edge points (first, middle, last) each spell out every CRouteLeg field by hand. They share almost everything: the obstacles, the touch setting, the excluded faces and a diffraction point at each inner end. Any field added to CRouteLeg, or any change to what the pieces share, has to be made three times, and one copy can easily drift. I want the shared part stated once, with no change to the pieces these helpers return.

Today FirstPiece, MiddlePiece and LastPiece each build a CRouteLeg with designated initialisers. FirstPiece takes A, kindA, faceA and sideA from m_leg, ends at E as a DiffractionPoint, and copies touch and obstacles. LastPiece mirrors this for the B end. MiddlePiece runs from E1 to E2 and also copies obstacles and excluded. Only the endpoint identity really differs between them. The rest is the same code written three times, which is why it is at risk.

My plan is to make MiddlePiece the single base. FirstPiece calls MiddlePiece(m_leg.A, E, excluded) and then writes back kindA, faceA and sideA from m_leg. LastPiece calls MiddlePiece(E, m_leg.B, excluded) and writes back kindB, faceB and sideB. I move FirstPiece below MiddlePiece so the order reads naturally, and I update the comment to match. I could instead pull out a separate shared builder that all three call. But MiddlePiece already is exactly the shared shape with diffraction points at both ends, so one more function would add nothing.

The result is only equivalent if MiddlePiece sets what the old first and last pieces set. I still need to read its full body. It must mark both kinds as DiffractionPoint and copy touch from m_leg, as the old versions did, and it must leave the face and side fields at their defaults. If it set faceB or sideB, the first piece would now carry values it did not carry before. Once that holds, no callers need to change. A test should build all three pieces from a leg with distinct endpoint kinds, faces, sides and touch values. It should check every field against the values the old code produced, and it should pay most attention to the far-end defaults on the first and last pieces.